The end-to-end test classes (faults, reports, rest and others) each hold their virtual desktop through a heap pointer. Each one creates it by hand in initTestCase, checks it is running, and frees it again in cleanupTestCase. Every test then reaches it through the pointer. This ceremony is copied into every class and adds nothing. I want each test class simply to own its desktop for its whole lifetime, with the startup check kept, so the e2e tests read more plainly and a new test class does not have to repeat the pattern.

Today each e2e test class declares `std::unique_ptr<VirtualDesktop> m_desktop`. `initTestCase` builds it with `std::make_unique`, one class passing `false` to the constructor, and then verifies `isRunning()`, showing `error()` if not. `cleanupTestCase` calls `reset()`. Nothing ever swaps or re-creates the desktop mid-run, and nothing checks it for null. So the pointer only serves to delay construction until `initTestCase` and to tear down at `cleanupTestCase`. The indirection costs a `*m_desktop` at every `ToviProcess` construction and `->` at every call.

I'll make `m_desktop` a plain `VirtualDesktop` member. Where arguments are needed they go in a member initializer, as with `VirtualDesktop m_desktop{false}` in the reports test. `initTestCase` shrinks to the single `QVERIFY2(m_desktop.isRunning(), ...)` check. `cleanupTestCase` goes away, since the member's destructor shuts the desktop down along with the test object. I considered keeping the pointer and only trimming the slots, but that keeps the same boilerplate. A lazily built shared helper would also work, but it is more machinery than an owned member needs.

The behavioural shift is timing. The desktop now starts when the test object is constructed, before the test framework runs any slot. It stops when the object is destroyed, not in `cleanupTestCase`. A desktop that fails to come up is still reported in `initTestCase` through `error()`, which aborts the class as before. Any diagnostics printed while starting or stopping probably now appear outside the framework's per-class output, and that is acceptable. This relies on `VirtualDesktop` being constructible in place with the arguments each class needs, which the existing calls already show. It also relies on the destructor doing the full shutdown that `reset()` used to trigger; I still need to check that it does.

Beyond this file, every other e2e test class with the same pattern gets the same treatment, including the reports and rest tests. In the rest test I'll also fold the one-use `payload` helper into its single call while I'm there. No new test is needed. The existing e2e tests must still pass unchanged in meaning, and `ToviProcess` must still receive the same desktop by reference. Worth confirming by hand: the virtual display is really gone after the binary exits, and a desktop that fails to start still produces a readable failure in `initTestCase`.